In the Vulkan turbid energy-balance staging loop, every longwave exchange currently leaves the device. Each Newton iteration, plus the final one, downloads the instance radiance and emissivity to the host. It rebuilds per-sample positions, normals, medium ids and instance ids on the CPU, runs the host-array thermal transport, and uploads the top and bottom irradiance back. This costs a round trip per iteration on data the GPU already holds, and the cost grows with sample and instance counts. The longwave exchange should stay on the device for the whole staging loop. The staged and committed results must be unchanged.

Right now the transport closure inside the staging function runs the owner-radiance pass and then calls the member `run_turbid_energy_balance_transport`. That member checks each owner's transport instance id against `instances_.size()`. It then expands the sampling into host vectors of positions, normals, medium and instance ids with trivial offsets. It downloads the `instance_radiance` and `instance_emissivity` buffers and calls `run_turbid_leaf_rrt_gpu` in thermal mode. Last, it uploads `out.top` and `out.bottom` into the longwave slots. After that the absorbed-longwave pass runs. The radiance and emissivity were produced on the GPU, so they get copied to the host and back once per iteration for no reason.

The workspace is already fetched before the loop with a bare `turbid_radiation_workspace()` call whose result is discarded. A resident transport entry point, `run_turbid_leaf_rrt_gpu_resident_impl`, takes a workspace, the resident samples and owner offsets from `domain->second`, the transport description, and optional device buffers for instance radiance and emissivity. I plan to keep the workspace reference and call that resident path directly from the closure. I'll pass `&radiance` and `&emissivity` as device inputs, the owner and sample counts, the sky radiance, rays per sample, max depth, and thermal mode set to true. The closure will take over the old member's name, and the member goes away along with its declaration in the header. The other choice is to keep a member and only swap its body. That still leaves a wrapper whose signature carries the host-oriented arguments (resident, request, transport), and the closure already has all of them captured. Inlining is simpler.

The result's `total_top` and `total_bottom` are device buffers. I'll copy the first `4 * n` bytes of each into `longwave_top` and `longwave_bottom` with `vkCmdCopyBuffer` in an immediate submit. Before the copies there is a compute-write to transfer-read barrier. After them comes `record_transfer_to_compute_barrier`, so the absorbed-longwave pass reads the new values. Using total rather than some partial output matches what the host path returned as top/bottom, as far as I can tell. That still needs a check against the resident impl's semantics.

Edge cases. With `n == 0` the old code skipped the upload, but the new copy region would have size 0, and Vulkan requires a copy size greater than 0. So an empty domain probably needs a guard, or confirmation that staging never reaches here with zero samples. The old host-side instance-id range check also disappears. I should confirm that the resident impl or the domain setup validates owner instance ids, or an invalid id could read out of range on the device. The resident call is also passed `transport` whole rather than the reflectance and transmittance arrays the host call received explicitly. I should confirm it still applies `medium_reflectance`, `medium_back_reflectance` and `medium_transmittance`.

A small cleanup rides along. `StagedTurbidEnergyBalance` duplicated the fields of `StagedTurbidStaticPhysiology`, so I'll make it derive from that struct with no members of its own. Then `commit_turbid_energy_balance` can just cast to the base rvalue instead of rebuilding it field by field. The code that fills `staged` should be checked to still compile against the inherited members.

For tests, compare the staged longwave top and bottom, the state values, and the convergence against the host-path results for a multi-owner scene. Values should match within float tolerance, and the iteration count at convergence should be identical. Also cover a single owner, and whatever happens for an empty sample set.